The standard machine table can hold the same machine code on more than one row. When that happens, a machine's hour cost should come from the first row in stored order, with that row's name, unit and figures. This must hold both when a single machine is priced by itself and when it is priced inside a calculation run. Otherwise the same project gives different machine prices depending on how the calculation was started.

CalcMachineHourCost finds the standard row for a code in one of two ways. Outside a run it looks the code up with a statement. Inside a MachineCostRun it uses the standard table, which the run reads once. The statement most likely returns the first matching row. The once-read table is probably keyed by code, so if it is filled by plain assignment, the later duplicate replaces the earlier one. A run would then price the code from the last row while a lone calculation prices it from the first. I would rather make the table keep the first row it meets for a code than change the lookup query. The statement's behaviour is what single calculations already rely on, and the table should agree with it. I also need to check that the table is read in stored order, not sorted by some other field. Otherwise "first" means something different on each path.

The test adds code 1903 twice. The first row is named 先, measured in 台时, with a factor of 10. The second is named 后, in 组时, with 99. The test then prices 1903 once without a run and once inside one, clearing tdefeiyong before each pass. Each time it checks that the cost row carries 先, 台时 and a price of 10, and after both passes it checks that no prompt was raised.